The enumerator names in the cleanup and platform code follow mixed conventions: some are lower_snake, some camelCase, and a few sit beside PascalCase ones in the same switch. I want enum values spelled the same way everywhere, so reading and grepping stay predictable and new code has one style to copy.

Today CleanerMeasurementState declares unavailable, limited and measured in lowercase. CleanerMeasurement defaults its state to limited. Yet the neighbouring ToolCommandFailure values the cleaner code returns, such as ExecutableChanged and CommandUnavailable, are already PascalCase, as is CleanupRuleStatus. So a single switch in RegisteredCleaner::describe mixes both styles. I'll rename the three values to Unavailable, Limited and Measured and keep the default at Limited. The underlying uint8_t type and the order stay as they are, so numeric values don't shift.

This is one piece of a wider sweep. ControlledCommandError, EnvironmentPolicy, the discovery failures, MsiInstallContext, ProtectionMode, TreeWaitEnd, SmallFileFailure and the registry enums get the same treatment, and constants take a k prefix. Every use site has to follow: describe, measure and preview in the cleaner source, and probably tests and other platform code too. A plain rebuild should catch any missed reference. Existing tests on describe's status mapping should pass unchanged once their spellings are updated, which shows behaviour did not change.